The Win32 compatibility layer exposes the predefined resource types (RT_BITMAP, RT_RCDATA, RT_STRING, RT_MENU, RT_DIALOG, RT_ACCELERATOR, RT_GROUP_ICON) as functions. Every caller therefore has to write RT_BITMAP() instead of RT_BITMAP. Code written against the real Windows headers does not build unchanged, and ported sources and tests need edits just to add parentheses. We want these names to be usable exactly as on Windows, as plain values passed to FindResourceW, Win32RegisterResource and the image-loading calls. Their numeric IDs should stay the same.

Today the header defines each predefined resource type as an inline function returning MAKEINTRESOURCEW of a fixed number: 2 for bitmaps, 4 for menus, 5 for dialogs, 6 for strings, 9 for accelerators, 10 for raw data and 14 for group icons. Callers invoke them with parentheses everywhere. That includes the viewer's resource registration, CDialog::DoModal, LoadIconW, LoadStringW, LoadMenuW, LoadAcceleratorsW and the BMP load test. This breaks source compatibility with Windows, where RT_* are macros that expand to pointer values.

I could add function-like macros, but then the ported layer would still differ from Windows. Real macros would also leak into every translation unit without scope. Instead I'll make each one an inline const LPCWSTR variable initialised from MAKEINTRESOURCEW with the same number. Because they are C++17 inline variables, the header can be included from many units without multiple-definition problems. Being const, they can't be reassigned by accident. The type stays LPCWSTR, so overload resolution and IS_INTRESOURCE checks behave as before.

Every call site has to drop the parentheses, or it stops compiling because a pointer can't be called. In the test file that means the ResourceStepwise helper and the registration and ImageLoadResource calls in BufferResourceAndStepwiseLoadsGiveTheOneShotImage. Other uses elsewhere in the project still need a grep. The existing test already pins the behaviour that matters: registering under RT_RCDATA and RT_BITMAP and loading back through both the one-shot and the stepwise path must give the same DIB as before. A compile-time check that RT_BITMAP compares equal to MAKEINTRESOURCEW(2) might also be worth adding.